The update check that runs at login is one long routine. It identifies the installation, finds the installed version, fetches patch data and picks the newest update, words the offer, handles a refusal and starts the download, all in a single body with a dozen loose locals. That makes each stage hard to read, review or change on its own. It is wanted as a sequence of clearly named stages, with every message, every setting of fUpdateRequired and every return value exactly as today. The file's private lower-case and replace-all helpers should also go in favour of the shared ones.

IsCurrentVersion does everything inline. It loads the client data from GetKestruneData and runs the inline search over the install folder to get selfData. It compares the current and latest version IDs and returns true when they match, after an optional "up to date" message. Otherwise it looks up the installed version's v element and marks the installation corrupt (-1) when there is none. For a non-corrupt one it parses v_superceded, merges patch data, and picks the u with the highest u_id. Then it builds a message and a mandatory flag, asks, and on No either logs out or asks about reminders. On Yes it resolves the link, rewrites the URL path, checks for an earlier download and starts the download tool. The state is spread across current, version, superseded, haveUpdate, updateId, updateFile, updateSize, message and mandatory, and each stage reaches into most of them.

I will group the documents and findings into one check record held in an anonymous namespace. The update's id, file and size go in an optional struct, which replaces the separate haveUpdate flag. The message and mandatory flag become a small offer value. Most stages become functions that take the ClientProcedure and the record, and IsCurrentVersion reads as the sequence. I prefer this to keeping one function with comment banners, because the stages then have explicit inputs and outputs. I also prefer it to a class with member state, which would just rename the loose locals.

Behaviour must not shift. Finding the update returns false only when the updates list is empty, and the caller then shows the "could not be obtained" message, sets fUpdateRequired and returns false. That is skipped for a corrupt installation, as before. If picking the best update fails inside proc.Run, the optional stays empty, just as haveUpdate stayed false, and the flow still ends in "return false" after a Yes. The size text falls back to an empty string when there is no update, which matches the old empty updateSize in the corrupt case. The offer stage must still set fUpdateRequired and fRemind on the corrupt and mandatory paths. For the optional path it clears fUpdateRequired, and the early "if (!fRemind) return true" stays after it. The question still passes current != -1 as its yes/no flag.

The download part splits into three stages. Addressing the update fills the DownloadRequest and returns proc.Run's result. Clearing an earlier download returns false when the user declines and the file is opened with LaunchBrowser instead. Starting the download comes last, and both earlier stages must succeed before it runs. The URL path rewrite becomes its own helper, since it is a pure string operation apart from ExtractDomain.

Lower and ReplaceAll here duplicate what com probably offers (com::Lower and com::ReplaceAll in the shared text header). I'll switch to those and drop the local copies and the cctype include. I still need to confirm that the shared ReplaceAll skips past each replacement the same way. Otherwise a replacement that contains "kestrune" could loop. The error source strings stay "IsCurrentVersion" so that reported errors look the same.

Tests should pin each path. These are: an up-to-date copy, with and without the confirmation flag; a corrupt installation, which must be mandatory with fUpdateRequired set; empty patch updates, which give the message and return false; an optional update before the superseded date, where No leads to the reminder question and returns true; a mandatory update, where No logs out and returns false; and an existing download, where No opens the file and no download starts. The downloaded file name should carry the lower-cased program name.